The command line can list what a host's last scan added, changed and removed, but the browser window cannot. Users want to see those changes from the GUI as well: from the Data menu, and by double-clicking a scan's change line in the activity log. The GUI and the command line should report the same lines, with the same decoded paths and the same rules for rows that no longer exist. The command-line listing should keep printing every line, with the same columns.

Today NameCommands::changes builds the report by hand. It gets the host's code page from ScanSetup::codePageFor and sets up a LineageWalk with it. Then it walks ScanChanges::last for the host, cut to Catalogue::HostSize. A removed row's stored path is decoded directly. For added and changed rows it looks the ID up with recordById and rebuilds the exact path through the walk. If the row has since been deleted by hand, for example from the SQL window, it is skipped. Every path gets a leading slash. The browser now needs this same listing, and copying the loop into the GUI would let the two copies drift apart. So I am moving the reading into a shared ChangeReport. It takes the catalogue, the host, the code page and a line limit, and returns lines that carry the kind, the ID and the finished path.

The command line passes std::numeric_limits<int>::max() as the limit, because its output goes to a file or a pipe and should hold every line. The GUI will probably pass a smaller cap. The shared reader has to keep the host truncation, the skipping of vanished rows and the leading slash, or the command's output changes without anyone meaning it to. The header stays Change, ID, Path, and the kind text still comes from ScanChanges::kindText. A test should check that the command prints the same rows as before for added, changed and removed entries. It should also check that a row deleted after the scan is left out and that nothing is cut off.